The channel sheet layout class still carries the cryptic iuiSheetLayout name, alongside similar prefixed names such as cmcSheetLayout and cuiImageList. The codebase is moving to descriptive names. This test still uses the old header and class and needs to follow that move so it keeps compiling.

This test walks every shipped sheet twice. The first pass uses a default ChannelSheetState, and the second uses a European state with optionBits set to 0xFF. For each pass it builds a layout and checks that every row and column holds a cell that exists. Today it includes sheets/iuiSheetLayout.h and constructs iuiSheetLayout. The class is being renamed to ChannelSheetLayout in its own header. The base class is renamed from cmcSheetLayout to SheetLayout at the same time. Once that happens, the old include and type name here will no longer resolve.

The fix here is mechanical. I swap the include for sheets/ChannelSheetLayout.h and change the constructor name, and I keep the same arguments: source, sheet, metrics and state. I leave the test logic untouched. The test body only calls Build, RowCount and ColumnCount, so it should not depend on the base class name directly.

Other users need the same change, including the CLI commands, the benchmarks, the print job and iuiSheet::CreateLayout. I still need to check that no remaining file includes the old header. Keeping a compatibility alias would hide stale uses, so I rename everywhere instead. The existing assertions already pin down the behaviour, and the test should pass unchanged after the rename.